When a batch of pending queries is taken from the input, how many leading pairs are taken should be decided first, and only then should they be staged. Today the decision is mixed with staging, so later checks may see partly updated pending state.

In take_answerable, one for loop walks the pairs in v, asks answerable(v[2k], v[2k+1]) for each, and writes pending_x and pending_y at pending + k in the same pass. It stops at the first pair that fails the check or at most, the smallest of queries, PENDING - pending and count / 2. Later checks therefore run after earlier pairs have already been written into the pending arrays. Whether answerable reads those arrays or other state touched here still needs a look. If it does, a pair's verdict could depend on siblings staged moments before, and the batch size would be wrong.

I want to split this into two steps. A while loop counts n, the leading run of answerable pairs, without writing anything. A second loop then copies those n pairs. take_values(2 * n) and the updates to pending and queries use n exactly as they used k before. The limit most stays the same. The edge cases are n == 0, where nothing is copied and no values are taken, and n == most. A test should check that the number of pairs taken and their order match the answerable run, and that nothing beyond index n is staged.